Today the running game is handed out by hand. When the engine opens, the play wiring pushes a raw pointer into the run loop and the save states with SetGame, and gives the dialogs a pair of lambdas as a wave source. Each holder keeps its own copy, so they can drift from the game that actually owns the engine, and every new reader needs more wiring. The wanted outcome is one owned place where the current game lives, which every part reads directly, with the same behaviour for saving, loading and wave recording.

PlayWiring holds a unique_ptr<CoreGame>. Once OpenEngine succeeds, it calls links_.run.Loop().SetGame and links_.states.States().SetGame. It also passes DialogWiring::SetWaveSource two lambdas, one giving the sample rate and one setting the sound tap. SaveStates keeps a Game* that starts null and is set from outside. The coupling is the problem. Every consumer depends on PlayWiring remembering to call it, and the wave source exists only because SampleRate and the tap live on CoreGame, not on Game. I want a single slot object that owns the game. PlayWiring fills it and empties it, and every other part holds a const reference to it and asks it for the game. Narrowing the interface with one more callback pair would keep the same fan-out, so I am not doing that.

Because readers now see only Game, SampleRate and SetSoundTap must become virtual on Game. CoreGame overrides them, and test fakes need trivial overrides. SaveStates takes the slot as a constructor argument and loses SetGame. DialogWiring reads the rate from the slot's game and sets the tap on it directly. PlayWiring gets an Engine() helper that dynamic_casts the slot's game back to CoreGame, because it still needs Sound, UnloadGame and the battery note. The order of destruction matters. The game must leave before the wirings that read the slot, so the PlayWiring destructor empties the slot after setting the stderr battery note. A failed OpenEngine empties the slot as well.

In the saving tests, each fixture builds its own GameSlot before SaveStates. A small Play<G>() helper makes a game, fills the slot and returns a reference, so I can check that machine state follows the "Saved At" line and comes back on load. The tests should also confirm that an unrestored state is still reported after the load message. The recording test should put a fake game with a sample rate into the window's slot and check that the tap gets set.